Code that reads a connection's settings calls the accessor `spec()`. That name says nothing about what it returns: the database the connection points at, meaning its driver, host and database. The wanted outcome is to call this accessor `target()` everywhere, including here in `Recordset::open`, with no change in behaviour.

`Recordset::open` reads the connection's settings in two places. The first builds the "La conexión %1 no está abierta" error from `describe()` when the connection is closed. The second checks the driver: forward-only is turned off only for "QPSQL", so that a walk which writes as it goes keeps all its rows. Both calls go through `spec()`. I am renaming that accessor to `target()`, and locals of type `ConnectionSpec` elsewhere are being called `target` to match. The type itself keeps its name, and `Connection::open` still stores into `m_spec`, so only the accessor's name changes. The fields read here (`driver`, and `describe()`) stay the same.

Renaming in place, rather than adding `target()` next to `spec()`, avoids two names for one thing. That means every caller has to switch together: the session log line, the ODBC test's driver check, and probably others I still need to grep for. The compiler will catch any I miss once `spec()` is gone. Nothing here changes behaviour, so the existing tests should still pass. They should keep pinning that a closed connection throws with the described target in the message, and that PostgreSQL results are not forward-only.